The statistics sheet in the exported workbook lists each series' figures and, with limits set, how many readings fell below the minimum and the remaining wall. It does not say which nominal and allowable minimum each row was judged against, so a reader cannot tell whether a series used its own limits or the whole table's. Those two values should appear beside the figures, in millimetres, headed in the chosen language. Separately, computing the statistics over a large archive should not need a second pass or per-row memory, and the standard deviation must stay exact even for readings near the cell's limits.

Today computeStatistics walks the rows twice. The first pass feeds each row to its series' Accumulator and to the whole-table one, and records the slot of every row in a vector the size of the archive. Then it takes each accumulator's mean and walks the rows again, summing squares about that mean in a long double. That was done to avoid cancellation, but it costs an int per row and a second traversal. It also leaves the squares inexact, because each term is a long double difference from a fractional mean.

Readings are whole hundredths held in int32, so everything can be kept exactly in one pass. sum_ is already an int64. If I also keep the sum of t squared in a 128-bit integer, then n times the sum of squares minus the square of the sum equals n(n−1) times the sample variance, exactly, with no cancellation. A rough bound: t² is under 2^62, a few million rows add about 2^22, and multiplying by n stays well under 2^127. sum_ squared fits too. Only the final division by n(n−1) and the sqrt are done in long double, so two readings a hundredth apart near int32's top still give the true spread. The alternative is a Welford-style running mean. It would keep one pass but stay approximate, and exact integers are simpler here. Using __int128 ties the code to compilers that have it, so whether every build target supports it probably needs a look. With this, mean() and addSquare go away, along with slotOfRow and the means vector, and the main loop becomes a plain range-for.

The test should pin down the hard case. Use a few hundred thousand rows at int32 max and two hundredths below it, alternating in one series with a constant series beside it. The alternating series must give sqrt(n/(n−1))/100. The constant series must give exactly zero. The whole table must give sqrt(n/(2n−1))/100. Mean, minimum and maximum should come out unchanged.

For the workbook, writeStatisticsSheet needs the headers of the two limits in both languages. I'll add statisticsLimitsHeader next to statisticsHeader. The writer then appends, for each series row (and the all row last), that row's limits.nominal and limits.minimum divided by 100, or an empty cell where a limit is absent. While I'm at it, I'll move the Russian/English header strings into TextPair tables read through Text from base/texts.h instead of paired ternaries. That keeps each translation next to its original and shares one lookup. The window's model appends limit columns too, and it probably should take its headers from the same function; that still needs a look.

The column positions are now wanted outside this file, by the model and the writer. So the local StatisticsColumn enum becomes the statistics_column namespace of int constants in the header. Here I pull it in with a using-directive, so isThicknessColumn, isPercentColumn and the resize to Range + 1 read by the short names. The values are unchanged, from Series at 0 to Remaining at 10.

Finally, statisticsCellText copies the locale for every double just to set OmitGroupSeparator. The model already passes a locale with that option set, and for hundreds of series this is a copy per figure. If the option is already set, I'll format with the given locale directly and copy only otherwise. Decimals stay at one for the percent column and two for the rest, so the output text does not change.